The measurement-condition field lengths (file name, customer, goods, lot number, tester) are hard-coded as separate numbers in several dialogs, and each dialog sizes its display labels its own way. I want one shared source for these limits, so that editing, storing and display widths stay consistent.

This file has its own kCustomerChars set to 36. ValueLabel uses it to set a label's minimum width from the font's averageCharWidth. The general-settings page repeats 47, 36, 24 and 12 as literals, both when it builds the line edits and when it writes the values back with SetFixedText. The data display dialog gives every value label the same width: eight '0' advances. Nothing ties these numbers together, so if one limit changes the dialogs drift apart, and a customer label eight zeros wide is too narrow. I'm moving the limits and a ReserveTextWidth helper into a shared reference/ui header. Then this file drops its local constant and calls the helper.

The title in the data display is "%d : %s", so its width needs a few extra characters on top of the file name. A test should check that the values stored with SetFixedText still truncate at the same lengths as before. It should also check that a customer-name label is at least as wide as the reserved width.